The TIFF reader's entry point takes a long run of bare booleans: preview, use stream base, ignore alpha and small-image mode. Every call site is an unreadable positional list that is easy to get wrong. The reader should take its read flags the same way the other format readers take their shared read options. Callers should then only spell out the flags that differ from the defaults.

Today ReadTIFFStream takes Preview, UseStreamBase, IgnoreAlpha and SmallImageMode as separate bools. Nearly every caller passes the same tail of "true, false, false". That includes the plugin's ReadTIFF, which has to unpack TReadOptions field by field, and this test helper with its preview parameter. The PNG, JPEG 2000, WBMP and PCX readers are moving to take TReadOptions directly. So I'll give TIFF a TReadOptions-derived struct that adds UseStreamBase, defaulting to true, and SmallImageMode, defaulting to false. Deriving means Preview and SkipAlpha come from the shared type, and the plugin can copy them across.

Inside the reader I'll bind locals Preview, IgnoreAlpha and SmallImageMode from the options so the body stays unchanged, and read UseStreamBase for the stream base. The defaults must reproduce today's common call exactly. In the tests, a small PreviewOnly() helper replaces the literal true. ReadBytes passes it or default options depending on its preview argument. The header comment has to name the option fields instead of the old parameters. The existing preview, Exif and byte-order tests should still pass unchanged, which pins down that the defaults match.